Every request currently waits for a resolver worker and then for the reactor, even when an idle pooled connection to the same host is ready to reuse. Keep-alive traffic therefore pays several thread handoffs per request. There is also no plain blocking call: callers build one from `submitForFuture` and then sit idle while the reactor does the work. I want a blocking `execute(request)` that returns the response, and, on an idle pooled connection, does the socket I/O on the calling thread. Asynchronous submits should also skip the resolver in that case. Anything unusual should behave as it does today.

Today `performHttpRequest` checks `closedReason` and then always hands the request to `submitResolverTask`, so `runResolverTask` does the acquisition on a worker. Once a connection is chosen, `enqueueRequest` queues the context under the connection mutex and moves an Idle connection to Active. It then calls `rearmConnection` and `wakeReactor`, and nothing is written until the reactor sees writability. `processReady` calls `processConnection` and then rearms unconditionally.

The cost comes from that path. A reused connection needs no name resolution, no connect and no handshake, yet the request still crosses to a worker and then to the reactor, and waits a full readiness round before its first byte is sent.

My plan is to try an idle connection first, before going to the resolver. Any caller can take one, but only without blocking: a try-lock on the pool mutex, so the caller never queues behind another acquisition's resolution or connect. If the lock is busy, nothing is idle, or building the request context throws, the request simply takes the resolver road, which already reports errors properly. `enqueueRequest` will write the pending bytes immediately on an Active connection, since a reused socket is almost always writable, and send any write error to `handleError`. For the blocking `execute`, I considered wrapping `submitForFuture`. That would leave the caller waiting on the reactor, which is the cost I want to remove. Instead, `execute` marks the connection caller-driven and drives it on its own thread until the promise is answered. If no idle connection is found, it falls back to the resolver and waits on the future.

The hard part is ownership of the socket. If the reactor also watched a caller-driven connection, it could read the caller's answer out from under the caller's wait. So arming moves into one `armIfNeeded` helper. It arms nothing that is caller-driven, closed or idle, and nothing already armed unless unsent bytes remain. It sets an `armed` flag before the one-shot arming call, because the event may arrive before that call returns, and `processReady` clears the flag on arrival. `acquireConnection` must set `armed` before `registerConnection` for the same reason. I also drop the explicit `wakeReactor` and probably rely on the rearm alone; that needs confirming against the backend.

`processConnection` takes a `fromReadiness` flag. Its "unsolicited event closes an idle established connection" rule is meant only for reactor events; a caller driving its own request must never trip it. `readAvailable` now runs on several threads, so the shared `readChunk_` buffer becomes a thread-local chunk. A short plain-TCP read can stop early, while TLS keeps reading. Closing while callers still wait on the socket must shut it down but leave the descriptor to the last waiter, so that its number is not reused mid-wait; the new state fields support this, but the close path and `driveUntilAnswered` still need writing or checking. The deadline handed to `createRequestContext` here also needs a look, to make sure timeouts still apply to these requests.

Tests should pin down the following:
- A second request to the same host reuses the connection without touching the resolver, through both `submit` and `execute`.
- `execute` returns the right response, and the reactor never consumes it.
- A write error on reuse fails the request once.
- A peer closing an idle connection is still noticed at reuse.
- A pool held by a slow connect does not block `execute`; the request falls back to the resolver instead.
- Closing the core while a caller waits produces a failure, not a hang.